The startup code carries a small helper whose only job is to forward a byte count to ScNewHandleClear and return the result. It adds nothing: no checks, no logging, no change in behaviour. Readers still have to jump to it to confirm that it is a plain pass-through before they can trust what the handler table, importer table, override items and benchmark record allocations do. I want that extra layer gone, so that each allocation site plainly shows which cleared-handle allocator it uses. Startup behaviour and the sizes allocated must stay exactly as they are.

Right now newClearedHandle takes an int32_t byte count and returns ScNewHandleClear(bytes) unchanged. It is called in four places. makeBenchmarkRecord uses it with kBenchmarkRecordBytes and then writes zero and one into the record at offset 316 and beyond. StartUp uses it for kSlotHandlerTable and kSlotImporterTable, both sized kHandlerTableBytes, and for kSlotOverrideItems, sized kOverrideItemsBytes. Since the wrapper does no extra work, it only hides the real allocator from the reader.

The fix is to delete the helper and have each site call ScNewHandleClear directly with the same constant. One alternative is to keep the wrapper and give it a job, such as failure handling, but the wrapper does none of that today. Adding it would change behaviour, which is not what this task asks for. The call sites already handle a null result in their own way. makeBenchmarkRecord checks record against nullptr. The setSlotPointer calls pass the result straight through, as they do now. I keep both patterns exactly as they are. There is one subtlety. The wrapper's parameter is int32_t, so any implicit conversion now happens at ScNewHandleClear's own parameter type instead. I should confirm that the three constants convert to it the same way they did through int32_t, so that no sizes shift. The direct ScNewPtrClear(256) call next to these sites already shows that calling the allocators directly is the normal style here.

Apart from that, I should search the project to make sure no other code calls newClearedHandle. Its definition looks file-local, but I want to be sure before I delete it. A test should check that after StartUp the handler-table, importer-table and override-items slots hold zero-filled handles of the same sizes as before. It should also check that the benchmark record still gets its values written at offset 316 and after. The point of those checks is that the refactor changes no observable behaviour.